Several test files each define their own small helpers for reading a whole file into memory. There are binary readers named read_file, text readers named read_file or slurp, and temp-directory classes that each build their own template and clean up in their own way. The copies have already drifted. Some return std::vector<std::uint8_t>, some return Bytes, and some open the file in text mode. I want the test suites to share one set of file-reading and temp-directory helpers so they behave the same everywhere and any fix only has to be made once. Test behaviour should stay the same.

This replay parser test file defines a local read_file. It opens the path with std::ios::binary and copies it into a std::vector<std::uint8_t> through istreambuf_iterator. Its callers are parse_summary, read_save_lobby and analyze_match, in the parameterised SharedReplay tests and in RankedReplayUsesItsLobbyBattletags. The replay jobs test has an identical copy. The lobby scan test has a near-identical copy that returns Bytes instead. Other suites repeat text readers and TempDir classes. The duplication is the real problem, because each copy can drift without anyone noticing.

The replacement is a shared header, common/test_support.h, with read_bytes for binary content, read_text for text and a TempDir. In this file I include the header and add a using-declaration for tarvex::test_support::read_bytes inside the anonymous namespace. Every call site then changes read_file to read_bytes. I could keep the name read_file as an alias. But read_file means bytes in some suites and text in others, so splitting the names by return kind removes that ambiguity. The callers pass the result straight in, and the shared read_bytes probably returns the same byte type these parser entry points already accept. I still need to check that it matches both std::vector<std::uint8_t> and the Bytes used in the lobby scan test. If those are different types, the parser overloads matter.

One edge case is text mode. The schema test's old reader opened the file without std::ios::binary, while the token store's slurp opened it in binary mode. The shared read_text has to be consistent, and on the platforms where these tests run that probably makes no practical difference. I also need a look at whether a missing file still gives an empty result or now throws. Tests such as IsolatedStoreClearsOnlyItsOwnFile compare contents, and a silent empty read versus an exception changes how they fail.

No new test is needed here. The existing assertions against the facts JSON, the lobby map name and the scoreboard roster already check that the bytes arrive intact. The check is that these suites pass unchanged with the shared helpers, including the replay jobs test comparing pooled and direct summaries.